The header comment of the text-drawing benchmark gives own/QPainter timings only under a load of 10 to 12. The other benchmarks now quote figures at load 19 to 22. So the text numbers should also be recorded at that load, to keep the files comparable and the ratios honest.

The comment explains that the last few text images are kept with their font, text, alignment and colours. A repeat draw (the BM_Own_DrawText_ runs after the first) only renders the kept image, and _afresh keeps none. It quotes medians of five at load 10 to 12: again 92-116 / 350-384 us (0.26-0.30x), afresh 1340-1555 us (3.5-4x). The blend benchmarks now quote a load of 19 to 22, so leaving text at a lighter load makes the comparison lopsided. I want to keep the old figures and add the new ones: again 89-93 / 341-470 us (0.20-0.26x), afresh 1204-1391 us (3.0-3.5x).

I am folding both loads into one sentence under a shared "median of five, own / QPainter" lead, rather than writing a second paragraph. The note about painting glyphs on helper threads stays as it is. This is only a comment, so nothing else changes and there is nothing new to test. The numbers simply need to match the runs they come from.